Amount conversion needs to hold at the top of the range an amount column (NUMERIC(15,2)) stores. Values up to 9999999999999.99, whether read back as numbers or typed as text with thousands separators, must come out exact to the satang. Text with extra decimals must round correctly, and malformed or impossibly large text must give zero, never a wrong sum.

The test rows today stop at 99999999999.99, two digits short of what the column holds. Amounts near the column maximum are where a value passed through a double can drift by a satang. Text is more delicate still: "1.005" read as a double is a little under 1.005, so rounding that double would give 100 satang, not 101. I want the text path to round on the decimal digits as typed. I also want "-2.6749" to come out at -267, rounding once on its digits and not step by step. I still need to look at amountFromValue to see whether it parses text this way, and whether it accepts the comma separators in "9,999,999,999,999.99".

The edge cases I pin down are these. The column maximum comes in both as a double and as text, alongside 5000000000000.01. A third decimal rounds up in one row and down in another. A twenty-digit string is beyond any amount, and "1.2.3" has two points. Both of those must yield 0 and "0.00" rather than a clamped or partly parsed value. Each row checks the satang count and the formatted text together.